Two test files each define their own copy of the same ad-view delegate, which answers the host's question about an ad page's custom link with a configurable optional result. The copies are identical apart from their comments. They should become one shared definition that every ad-view test can use, so the behaviour stays in one place and the copies cannot drift apart.

Right now the embedded-browser tests and the HTML ad tests each declare a `VetoingAdViewDelegate`. It derives from `RecordingAdViewDelegate` and overrides `adViewCustomInteractionInterrogator` to return a public `std::optional<bool> answer`. One copy sits in an anonymous namespace and the other at file scope. The bodies are identical. The natural home for a single copy is the shared test header that already defines `RecordingAdViewDelegate` and the `MedialetsAdViewTest` fixture, and that both suites already extend. The HTML ad test includes that header directly. The browser test probably reaches it through its fixture's include, which I still need to confirm.

The header does not include `<optional>` yet, so it needs that include to stand on its own. Once the class lives in the header, both local copies have to go. Otherwise the file-scope copy in the HTML ad test redefines the class, and the anonymous-namespace copy in the browser test makes unqualified uses ambiguous. One comment also claims the delegate records the links it was asked about. The override records nothing beyond what its base does, so the shared comment should only say that it answers as told. Because behaviour does not change, the existing tests in both files are the check: they should build and pass unchanged.